The song list's cut, copy and insert commands do nothing today. The toolbar buttons and the Copy, Cut and Insert menu items are dead, and the in-place cell editor frame sits visible on startup. Users need to rearrange songs by cutting, copying and pasting rows, and the editor should appear only while a cell is being edited.

Right now MainCommands routes "Tcut", "Tpaste" and "Tcopy" as keys with no action, in the same loop as the other subsystem-owned keys. The MnuCopy, MnuCut and MnuInsert actions are never connected. The song list already has MnuCopy_Click, MnuCut_Click and MnuInsert_Click, but MainCommands has no reference to it. Beatloft builds songList_ before mainCommands_, so I can pass *songList_ into the constructor and thread it through addRoutes and connectMenus. I'd rather do that than have SongList register its own routes, because the router and the menu wiring already live in MainCommands. Tpaste maps to insert.

The startup problem is separate. FrameText, the in-place editor, probably shows by default, so startUp should hide it right after prepareHeader. Beatloft.cpp then needs to include QFrame. Tests should cover cut, copy and insert through Ctrl keys, including inserting twice and cutting the only row (which should leave one empty row). They should also check the clipboard text, that the selected row stays at 1 or above, and that double-clicking a cell shows FrameText.